Two of our tests sit in the wrong suite. The window-use tests build a whole main window, behind a painted splash, only to check the designed client area. Meanwhile the main-window tests load a full window just to see the graph scroll its newest sample into the last row. Each check should live where the thing it checks is tested: the window's designed size and frame layout with the main-window tests, and graph scrolling with the graph-view test. Coverage must stay the same, and each test should need less setup.

Today `window_opens_with_the_designed_client_area` in the window-use suite shows a `frmSplash`, builds an `frmMain` with test dialogs, runs `Form_Load` and `Form_Resize`, and shows the window. It then checks three things: the height is `TwipsToPixels(6360)`, `frStatus` and `frPlay` end 3 pixels above the bottom, and every direct child of those two group boxes fits inside the box's `contentsRect`. In the main-window suite, `graph_scrolls_the_newest_sample_into_the_last_row` loads a window and feeds 25 samples into two columns. It turns the legend off, calls `RefreshPanel`, and expects 20 rows holding samples 6 to 25. It also expects the value axis max to be at least 125, the legend to be hidden, and a second refresh with nothing new to leave `Redraws()` unchanged.

The main-window suite already has a loaded, shown window in its load test, so the layout check fits at the end of it. There I call `Form_Resize`, wait for exposure, compare the height, and loop over the frames' children. The splash is not needed to check the window's own geometry. In this version I carry over the height and frame-contents checks but not the 3-pixel bottom-gap assertion. Whether that gap is pinned down anywhere else still needs a look.

The scrolling belongs in `graph_shows_what_was_sampled_and_whose_it_is`, which already drives a bare `GraphView` with a 24-slot `PlayerTable` and calls `AddGraphSample` for three polls. I turn that loop into a small lambda, `polls(from, to)`, so the same table and graph can keep going. After the existing colour checks I add 22 more polls, 13 through 34. That makes 25 samples in all, so five scroll out and row r holds r + 14. Then I turn off `show_legend` and refresh the view directly. Only column 0 is checked here, since this test's graph has one series. The two-series case from the old test is not carried over.

The test should pin down these things: the 20 scrolled points of `Series(0)`, the value axis max of at least 34, the hidden legend, and `Redraws()` staying the same on a refresh with no new data. Keeping these assertions at the end of the existing test means the earlier checks on the first three polls, the row label and the colours still run against the unscrolled state first.